Remembering that a path is missing can be slow. Every folder on the way to a remembered path is watched for attribute changes as well as for names appearing. In a busy folder such as /tmp, setting up that watch makes the kernel do work that takes milliseconds, and it is paid each time a path under such a folder is remembered. The cache should stop paying that cost. It must still never report a path as missing after something could have made it appear, including a change of permissions on the way to it.

Today kWatchMask includes IN_ATTRIB along with IN_CREATE, IN_MOVED_TO, IN_DELETE_SELF and IN_MOVE_SELF, so every folder that WatchTheWay watches also reports attribute changes. The point of that is a folder becoming readable, which could reveal a name that was hidden before. The cost is that an attribute watch makes the kernel mark every entry it holds in memory under the folder, and in a folder like /tmp that is slow. Dropping IN_ATTRIB removes the cost. It is correct only if no attribute change could ever make a remembered path appear.

I get that guarantee by remembering a path only when the way to it is open. Each folder after the root is reached because ResolveExistingPath succeeded on it, which probably means the one above could be searched. So the folder that needs an explicit check is the deepest one watched: I keep its name and, after the loop, call access with R_OK | X_OK on it. If the check fails I return nullopt, and nothing is remembered. To make sure the check always runs, the early returns inside the loop (the ENOTDIR case past the first component, and a missing next folder) become breaks. A folder that cannot be watched at all still returns nullopt immediately, as before. If the first watch fails, links stays empty, and the check is skipped because that path already returns nullopt.

The header comment that describes what is watched needs new wording, and so does the comment above kWatchMask. For tests, I remember a path under Sub/Deeper, then add owner_exec to the root, Sub and Deeper, refresh, and expect the path to still be known missing. That pins down that attribute changes on the way, the deepest folder included, no longer forget the path. A companion test, where the deepest folder cannot be read so the path is never remembered, would be worth adding.